The superuser helper that the connect/disconnect test uses to reach the PostgreSQL test server only exists inside that one test file. A new test for running SQL scripts on a page needs the same helper, and it needs more from it. So the helper should be shared between test files instead of being copied.

Right now the connect test defines ServerAdmin locally. It opens a QPSQL connection under a unique UUID connection name to the "postgres" database as user postgres. It holds that session for as long as the object lives, so any advisory locks it takes last that long. It removes the connection when destroyed, and its run() only reports success or failure. The new SQL-execution test has to create a scratch database, then connect to that database specifically. It also wants the error text back so a failed CREATE DATABASE is visible in the assertion. Copying the class would let the two copies drift.

So I move the class into a shared header, server_admin.h, and include it from both tests. The shared class keeps the current two-argument constructor and run() behaviour that the lock tests rely on. It adds an optional database name and a tryRun that returns the error string, empty on success. The build files probably need a look in case the header must be listed.